The lens flare definition reader has three element readers, for spots, rays and polar flares, and each opens with the same copy of the same preamble. That preamble checks the list against its capacity and reports "For <name>, <word> number exceeded <LIMIT>." when the list is full. It then allocates a zeroed element, appends it, defaults its centre to 1 and optionally reads a "center" value. Because the three copies must be kept in step by hand, a future fix to one can easily miss the others. I want that shared behaviour to live in one place, with the messages and results unchanged.

Today read_spot, read_rays and read_polar each start the same way. If the count has reached the maximum minus one, they report a level-8 message naming the definition, the element word and the limit constant, and return false. Otherwise they value-initialise a new element, store it at the next slot, and bump the count. Then they set center to 1.0f and, when read_center is nonzero, call keyword_numbers for "center" and return false if that fails. Between the append and the centre step, read_spot sets its hexagon flag from kind. read_rays goes on to color, ray_number and so on. read_polar walks polar_keys. Apart from that flag, only the tail differs.

The cause is plain duplication. The element types flare_spot, flare_rays and polar_flare all have a center field and are held in arrays of pointers with an int32_t count. A small function template over the element type covers all three. It takes the definition, the list, the count by reference, the limit, and the two words for the message. It returns a pointer, or null on failure. Each caller then keeps only its own work and turns null into false. I prefer a template to a macro because it keeps type checking and the arguments stay readable. A shared base struct would mean changing the element types, which is more than this needs.

Order matters and must be kept. The element is appended before the centre is read, so when reading "center" fails, the element is already in the list and the list owns it. That matches what happens now, and cleanup presumably goes through the list. In read_spot, the hexagon flag used to be set before the centre was read; now it is set after. On a centre failure the flag is left unset, which is probably harmless since the read fails anyway, but I should check that nothing reads hexagon on a failed spot. The bound stays `count >= limit - 1`, so the last slot stays unused exactly as before, perhaps as a terminator. The message text has to come out byte-identical. With word and limit_name filled in as "spot", "rays" and "polar" and their constants, the format "For %s, %s number exceeded %s." gives the same strings as today.

The count parameter must be an int32_t reference so the template binds to the existing fields without conversion. I should confirm that all three count fields really are int32_t. Otherwise template deduction fails at compile time rather than misbehaving silently. No other file should need changes.

A test should fill each list to its limit and check the exact overflow message and the false return. It should check that a missing or bad "center" fails while the element is still counted. It should also check that a read without read_center leaves center at 1.0.